The event-log download test and the recorder page test each keep their own identical copy of a small helper class that registers a message sink and records every message posted to it. Only one shared copy should exist, so that both tests use the same helper and a fix to it reaches both.

In this test file, LogDoneSink is a plat::MessageSink. It registers itself on construction, unregisters in its destructor, and keeps a mutex-guarded vector of (msg, wParam as int) pairs that Got() returns. Hwnd() hands out the handle. The recorder page test defines PostedMessages with exactly the same body. Having two copies invites drift, for example if one gains LPARAM capture and the other does not.

I'll move the class into a shared test-support header, tests/support/PostedMessages.h, and include it from both tests. The recorder page test already uses the name PostedMessages, so that name stays. Here I'll keep LogDoneSink as an alias, so the fixture and test bodies need no edits. The new header has to pull in <mutex>, <vector>, <utility> and the platform message-sink declaration itself, not rely on whatever the test included first. Behaviour should not change, so the existing download tests, which check the posted message ids and wParam values, are the check that the shared helper records the same things.